The kept working memory that finds repeated keys serves only a search's equal tokens. Batch calls now need the same deduplication, so that repeated input objects share one result, and they should reuse that kept memory too. A single size limit also ties the kept dedup tables to the span buffer's size, which is too small to keep tables for about a million batch inputs.

Today the lease on the kept dedup memory is a class in the anonymous namespace of the token-interning source. Its constructor swaps `kept_dedup` out for an empty `DedupScratch`. Its destructor puts the scratch back only if `kept_dedup` is still empty and `scratch_.bytes() <= KEPT_SCRATCH_BYTES`. That one 32 MiB constant also caps the span buffer in `TokenSpans`. With the walk generalised to `intern_keys` over any Keys, the batch fast path will probably want the same lease. I could give the batch code its own kept scratch and its own lease, but then a second warm set of tables would sit in memory, and the lease logic would be duplicated. So I'm moving the `DedupLease` declaration into this header and leaving its constructor and destructor in the source file next to `kept_dedup`. Any caller then takes the one kept copy, or fresh memory when another call holds it, such as a finaliser run by an allocation or another thread while the lock is released.

I'm splitting the limit in two. `KEPT_SPAN_BYTES` stays at 32 MiB. `KEPT_DEDUP_BYTES` becomes 48 MiB so that tables for about a million batch inputs survive between calls. The header comment has to point at the limits in general, not at the old name. Tests should pin down three things: a lease taken while another is live starts empty, scratch above `KEPT_DEDUP_BYTES` is freed rather than kept, and the span buffer still obeys its own limit.